The player's audio state is kept as a bare integer, AudioStateFlag. The code, and the tests that check it, compare it against magic numbers: 99 means nothing is open, 10 a wave file playing, 20 an MP3 playing. Readers cannot tell what "== 20" or ">= 20" means without knowing the encoding, and typos go unnoticed. Speech state and play mode have the same problem. The state should carry named values so that code and tests say what they mean, while player behaviour stays exactly the same.

Today MusicController writes AudioStateFlag as 20 for an MP3 and 10 for anything else when it opens a track. It treats 99 as closed, both to decide whether to call MciClose and to ignore device errors. StudyController uses "== 99" as "nothing is open". It uses ">= 20" to decide whether the LrcMp3TimeAdjustment applies. SpeechStateFlag and MusicPlayMode carry the same kind of unnamed numbers. I'll give the state struct a typed audioState with named values: Closed, WavePlaying, Mp3Playing, and the others PlayingState() produces. speechState and playMode get the same treatment. Every reader and writer moves over to the new fields.

The ordering comparison is the delicate part. StudyController relies on every MP3 state being at or above the first MP3 state, so the enumerators must keep the old numeric values and their order. Mp3Playing has to stay above every wave state and below Closed. Several parameterised tests still compare audioState and assign speechState against plain ints (10, 20, 99, the busy and idle lists). The new types therefore probably need to stay comparable and assignable with int, perhaps as a plain enum. A scoped enum would break those data-driven tests unless they were rewritten too. Keeping the old values also means any saved or logged numbers stay meaningful.

This test file only swaps its magic numbers for names. After a successful open, the song is Mp3Playing. After the oversized-file failure, and after the FIFO that isn't a regular file, it is Closed. Once the disk has room again, the song plays as Mp3Playing. The tests should keep pinning down exactly these transitions. Behaviour must not shift.